Two separate pieces of code find the user's home folder today: the Linux user-folders code and the platform folders code. Each reads $HOME, falls back to the password database, and words its errors its own way. The home folder should be found in one place, with one error text. Finding the user's folders should also take a given environment, so tests don't depend on the real user's.

Right now user_dirs_from_system reads the environment through its own std::getenv helper. It takes $HOME when it is set and not empty, and otherwise calls getpwuid_r itself, growing the buffer until it reaches the 1<<20 cap. Meanwhile platform::home_folder in the folders code does almost the same thing, but it sits in an anonymous namespace. It also differs in three ways. It accepts $HOME only when the value starts with '/'. Its ERANGE loop has no cap. For a missing entry it reports strerror(ENOENT). Because of this, self_update goes through user_dirs_from_system just to get a home folder. The two copies will keep drifting apart, and neither can be fed a fake environment from the user-dirs side.

I'll make home_folder public, give it the buffer cap and the clearer "names no home folder" message, and add a system_env lookup. Then user_dirs_from_system can take an EnvLookup defaulting to system_env, which leaves existing callers unchanged. One edge case: XDG_CONFIG_HOME is still honoured only when it is absolute. $HOME now needs a leading '/' too, not just a non-empty value. Tests should check that an empty or relative HOME falls through to the user database, and that a relative XDG_CONFIG_HOME leaves config_home empty.